The HTTP server header carries its own small bit-set template for option and authentication-type sets, even though the socket suite already keeps a set type for the same purpose. The HTTP test fixtures also each rebuild the loopback URL and the curl command line by hand. I want one shared set type and shared test helpers, so the duplicated code stops drifting apart while behaviour stays the same.

Right now the header defines TSmallSet, a template over an enum that stores its members as bits in an unsigned (bit `1u << e`). It offers Contains, Include, Exclude, Empty, Bits, an initializer-list constructor and defaulted equality. THttpOptions and TAuthenticationTypes are aliases of it. The socket suite has its own set template, TSslSet, in net/socket/sslcontext.h. Two copies of the same idea will diverge, so I will include sslcontext.h and point both aliases at TSslSet. I still need to check that TSslSet provides everything the HTTP code calls on these sets: the same member names, the initializer-list constructor, equality, and enough bits for THttpOption and TAuthenticationType. Otherwise call sites will fail to compile or behave differently. The cost is that the HTTP header now pulls in the SSL context header. I accept that, because the set is shared infrastructure.

The test fixtures have the same duplication. HttpFixture and ListingFixture each build "http://127.0.0.1:" plus the port and path, and HttpFixture prepends curl -s -S --max-time 20 before calling RunPumping. I will move both into the shared test support as LoopbackUrl and CurlPumping and keep the fixtures as thin wrappers. The existing HTTP and listing tests should keep passing unchanged. That covers option handling, such as directory listing and content encoding, and the authentication types.